Each websocket endpoint test file builds its own echoing test endpoint: a scratch directory, generated TLS files, a free port, the same authentication header, an echo handler. Each also carries its own polling wait helper, with its own bound and poll interval. The start tests repeat all of this once more. Keeping these copies in step is error-prone. The start tests should use the same echoing endpoint and wait helper as the other endpoint tests. Only the settings they care about should be set in those tests. They should keep their generous bound for the slow key load under sanitizers.

Right now `GivenUpStartNeverListens` sets up everything by hand. It makes a `scratch_dir` and `tls_files`, picks a `free_port()`, and fills an `endpoint_settings` with port, cert, key and the "Halvorn"/"715096172" authentication pair. It adds a 100 ms `start_timeout` and a `before_listen` hook that blocks on a gate. It then builds `endpoint_handlers` with an echo `serve` and an empty `broadcast`, and constructs the `websocket_endpoint` directly. The file also has its own `wait_for`. That helper polls every 10 ms against a default bound of 240 seconds. The limits tests and the queue/connection fixture carry near-identical copies of both pieces. They differ only in the extra settings, a 5 ms versus 10 ms poll, and bounds of 30 s, 60 s or 240 s.

I want all of these files to build on one shared echoing fixture and one shared wait helper from the server test support. Each test then states only what sets it apart. The fixture takes a callback that adjusts `endpoint_settings` before the endpoint is built. The helper takes the bound as an argument, because the files really do need different bounds. One fixed bound would either make slow tests flaky or make fast failures hang for minutes. For the start test the only differences are the short start timeout and the gate hook, so those two lines are what the callback sets.

The 240-second bound matters here. The late listener thread has to load a key that can take seconds under a sanitizer build. I keep that value as a file-level `event_wait` constant in seconds and pass it to every wait in the file. The other files pass their own constants in milliseconds, so the shared helper probably takes a duration that both convert to; I need to check its signature. The comment moves from the old helper to the constant. It still says that the bound only ends a failing test.

There are a few edge cases. The fixture makes its TLS files while it is being built, so the "openssl could not make a certificate" assertion now has to check `f.tls.made` after construction, not before. The `endpoint` and `port` locals stay, as a reference into `f.endpoint` and a copy of `f.port`. That keeps the rest of the test body as it is. The old handlers here had an empty `broadcast`, and the shared fixture probably wires broadcast to `publish`. That difference should not matter, because this test never gets a listening endpoint. I should still confirm that the fixture's broadcast is harmless for an endpoint that never starts.

`SlowKeyThroughTheCInterface` goes through the C interface, not a `websocket_endpoint` object, so its setup stays. Only its two `wait_for` calls change, to pass `event_wait`. The direct includes of the endpoint header and `server_host.h` give way to the support header. That header presumably brings in the endpoint type, `free_port`, the TLS helpers and `wait_for`. The other test files need the same include swap, and their fixtures become thin subclasses that set their caps.

The tests should pin down the same behaviour as before. `start()` returns "the listener was not ready in time" and nothing listens on the port. Once the gate opens, the log shows "after its start had given up" and then "is now closed". "Now listening" never appears, and the port stays refused on both IPv4 and IPv6. If the refactor is right, these assertions pass unchanged.